The test that checks a reading's private folder is neither taken nor shared has several one-line conditionals whose bodies sit on the same line with no braces, including an if/else pair. Other code in the project is also being tidied for consistency. This test should follow the same brace style, so that each guarded assertion is unambiguous and easy to extend.

In the loop over cases in AReadingsPrivateFolderIsNeitherTakenNorShared, the chmod of privatePlace() runs only when c.placeMode is set. That call is an ASSERT_EQ inside an unbraced if. The checks afterward are written the same way. The second import's ok is checked only when c.second is set. The emptiness of inPlace depends on placeMode, with a bare else that expects exactly one entry. Behaviour is fine today, but gtest's ASSERT and EXPECT macros expand to more than a plain statement. An unbraced if followed by else next to them is the sort of thing linters flag and readers misparse. The fix is to wrap each body in braces and write the if/else as a braced if/else.

I am not restructuring the test, for example by turning the conditional expectations into per-case expected values. Logic, order and messages stay identical: the chmod still comes before the request is built, the restore to 0700 still happens before the assertions, and leftCopies() is still checked for every case. There is nothing new to pin down. Every case in the table should still pass unchanged, and that is the only check that matters here.